The new-PIN loading window refuses records without saying why, and it reads some records it should refuse. It cuts each network's fields at fixed positions, so an over-long MTN line is read as a 44-character record with extra characters at the end. MTN cards with a 17-digit serial are never loaded. An MTN amount that is not digits is stored as 0. The window should read records the same way the main loading window does, take each field whole at the lengths the network's cards have, load the long-serial MTN card, and give a readable reason for every refusal.

Today `NewPinParser` has its own parsers: `parseMtn`, `parseGlo` and `parseDelimited`. They work from a table of cut positions and group sizes built in the constructor. `parseMtn` accepts any cleaned record of at least 44 characters whose characters 1 to 33 are digits, and ignores whatever follows. So a 45- or 46-character line is cut as though it were a 44-character one. `AmountText` turns a non-numeric amount into "0" and the record is still accepted. `parseGlo` and `parseDelimited` also cut, taking `CutView` slices of the fields and `f[0].left(pinLength)`, so a field that is too long is quietly trimmed. Every path returns a bare `NewPinRecord` with no explanation, and the record can carry a denomination even when it is refused.

The shared line parsers in the pin-parsing code already know each network's card lengths, and they can now report why they refuse a line. The cleanest fix is to drop the local parsers and delegate. MTN goes to `ParseMtnLine` with a 17-digit PIN. Every other network I load here, GLO included, goes to `ParseDelimitedLine` with the network code. I pass the caller's `why` pointer through. The constructor then needs only the network name, which I keep as `network_`, a layout, and one flag. That flag stays false only for STARCOMMS under LOAD ALL, which takes a line by its PIN alone whatever its length. This replaces the old test on the grouped PIN's length. I could keep the local cutters and add messages to them, but that would leave two readers with different rules for the same card. Removing that split is the whole point.

When the network is one this window does not load, I set the reason "this window does not load %1 PINs" with the network name. I no longer set the record's denomination on refusal. The tests' column for a denomination left by a refused record goes away, and its place is taken by a snippet of the expected reason.

`CutMtnQuick` needs two adjustments so that the fast path agrees with `parse()`. At present a record shorter than 44 characters is `Refused` there. It should fall to `General` whenever the length is anything other than exactly 44, because 43 and 45 are other cards' layouts, or errors that need a message. Only `parse()` can tell which and explain it. The amount check goes the other way: a non-digit amount used to return `General`, which then accepted the record as 0. Now it has to return `Refused`, matching the general path. I will add a static_assert that the 16-digit serial plus `kMtnPinDigits` equals the 33 digits the loop checks.

Edge cases to watch for MTN. A 43-character line is a 16-digit PIN and must be refused with that said. A 45-character line is the 17-digit-serial card and must be accepted. A 44-character line followed by one stray character must not be accepted as a 44 with a tail. It is refused because its amount, read at characters 35 to 43, is not digits. A tab or leading blanks must not push a line into the wrong length. Control characters and lines with no digit are refused, with the shared reasons from the pin-parsing code.

The tests should assert, for each case, acceptance, serial, grouped PIN, denomination, and a fragment of the reason. Examples are "its PIN has 16 digits, where this window loads MTN PINs of 17 digits", "it has 46 characters, where MTN lines have 43, 44 or 45", and the amount wording for characters 34 to 42 against 35 to 43. The GLO sample record changes to field lengths that are taken whole. I also need to check that the quick path and `parse()` give the same verdict on the boundary lengths, and that callers which read a refused record's denomination for the completion message are updated.